The 256-byte preset payload size is defined in several places. There is a copy in the preset model, one in the device message header, one in the cache class, and local copies in the bank tool and the tests. All of them must agree but nothing ties them together. I want a single shared definition that every user refers to, so that the copies cannot drift apart.

Right now this factory-bank test declares its own kPayloadSize of 256. Its checksum loop sums the payload bytes that start at kPayload, and it uses that local constant as the bound. The messages header declares kPresetPayloadSize, PresetCache has a static kPayloadSize, and the model's PresetPayload header has yet another kPayloadSize. The model header is the natural owner, since the PresetPayload array type is built from it. So I'm renaming the constant there to kPresetPayloadSize, which matches the name the device code already uses, and deleting the other copies. The messages header and this test then include the model header. The bank tool also takes its name, values and IR offsets from there, and PresetCache drops its name-field constants in favour of kPayloadNameOffset and kPayloadTextSize.

Every use of the old name has to move over: the decoder, StoreSavedPreset, bank loading, the loopback and cache tests, and the cache implementation. This test keeps its own framing offsets (kPayload, the checksum bytes, kEnd), because those describe the 267-byte message rather than the payload. Its assertions stay the same. The loop still covers all 256 payload bytes, and the check still compares the high byte against (sum >> 7) & 0x7F.